The screenshot driver clicks and checks items by object name, but the lookup can hit the wrong one. When a screen and its open sheet both have an item with the same name, such as "sendButton", the driver may press the screen's hidden copy rather than the sheet's button on top. The refused-send pass and the recovery-phrase pass then take screenshots without confirming that the expected state appeared. The lookup should prefer what the user actually sees and can reach. Those two passes should report a fault when the error message is missing or the words stay hidden.

Today `Driver::item` calls `window_->findChild` by name, and only if that finds nothing does it search `contentItem()`. `findChild` returns the first match in the object tree. The comment says the sheet's content lives on the overlay, but that second search only runs as a fallback. So once a name exists both on the screen and in the sheet, whichever copy the tree walk reaches first is returned, whether or not it is visible or on top. That is how "sendButton" can resolve to the button under the sheet, and the driver clicks something the user could never press.

I want to gather every match with `findChildren` and rank them. Being on the overlay counts for more than being visible, so a sheet item beats a screen item. Among items at the same layer, a visible one beats a hidden one. Ties keep the first candidate found, which matches the old behaviour when names are unique. I considered searching the overlay first and then the rest. That would not prefer visible items within a layer, and it would still need a fallback. Ranking handles both in one pass.

`scrollables()` already walks `parentItem()` looking for an ancestor that inherits "QQuickOverlay". I will lift that test into a shared `onOverlay` helper and use it in both places. The ancestor walk in the helper returns as soon as it finds an overlay ancestor. The old loop kept walking to the root, but the result is the same. If no candidate matches, `best` stays null, as before.

With the lookup fixed, the passes should assert their outcomes. After the refused send, the sheet should be closed. `home->errText()` should equal the localized description of `MobileError::Failed(r.error)`. Anything else raises a fault under the slug before the snapshot. In `secrets()`, after clicking "showButton", `item("grid")` must exist and be visible, otherwise I report that Show leaves the words hidden. Both assertions only mean something because the click now reaches the sheet's button. A check should confirm that each refused slug produces no fault and that the seed grid turns visible.